The main window has to know every page by name. It includes every page header, keeps a named view for each page, and offers one accessor per page. Adding a page means editing the window. The window should hold the program's pages generically, so it stays independent of the set of pages. The errors page test must keep reaching its widget.

Today MainWindow holds a WindowViews struct with one field per page, such as errors, ioCards and display. It declares a forward class for each page widget and has a per-page getter like errorsPage(). The errors page test calls w->errorsPage() to get the ErrorsPageWidget and then its grid. Since the window is becoming a holder of a vector of page entries handed in by the program, those named getters go away. The test needs a lookup by type instead: w->pageWidget<ui::ErrorsPageWidget>(). I prefer that to a lookup by page id with a cast, because the caller already knows the widget type it wants.

App also moves out of the shell, so the test includes "app/ui/App.h" in place of "shell/ui/App.h". The rest of the test stays as it is: it shows kPageErrors and waits until the grid has one row more than the simulator's error entries, and until cell (2,1) reads "2002". That still pins down that the widget found by type is the live page the window is showing.